Sprite numbers are still typed as bare arithmetic in drawing code and comments. Blink marks are computed from SPRITE_BLINK_MARKS with a hand-written "- 1 + n + 6 * phase", and the square comments cite raw ranges. Every number should come from the shared named runs, so an off-by-one or overlapping block is caught.

Today blink_mark_draw computes its sprite as SPRITE_BLINK_MARKS - 1 + n + 6 * blink_phase. That repeats the sheet's layout (kind minus one, second phase six on) in the drawing code. The header comment says the same thing in words. If the order of the marks changes, this code silently drifts from it. The layer comment also quotes the raw ranges 153-168 and 169-184. Now that the header names SPRITE_SQUARE_KEYED, those ranges are just duplicated numbers.

I'll have blink_mark_draw call blink_sprite(n, blink_phase). The header now points to blink_sprite for these numbers, so that one function owns the layout. I'm not adding another constant for the phase stride, because that would still leave the arithmetic spread across two places. I keep the n == 0 early return, since kind 0 draws nothing. The comment will name SPRITE_SQUARE and SPRITE_SQUARE_KEYED instead of the literal ranges.

Tests should pin down two things. First, that each named run, including blink_sprite(BLINK_WHOLE, 0) with 2 * BLINK_KINDS entries, lies on defined catalogue cells without overlapping another run. Second, that each blink kind is the same size in both phases.